Callers that add a mapping through the engine's mapping writer cannot learn which mapping slot it filled. The autofill code has to guess by finding the first free slot beforehand and then checking its source byte afterwards. The writer should report the filled slot to the caller's change map itself, so each caller stops reimplementing that.

Right now metapatch_add_mapping composes the eleven bytes in the first free mapping and returns only a bool. addMatrixMapping works out the slot on its own. It calls firstFreeMapping first, calls the writer, checks whether the source byte of that slot became non-zero, and if so merges METAPATCH_CHANGE_WHOLE into the entry at metapatch_change_map_position for that slot. That copies the writer's slot choice, and it breaks as soon as the two disagree. The writer already knows the slot, so I'll give it an optional metapatch_change_map_t pointer, placed after amount, and have it mark the slot as a whole change.

When the destination is not offered by the kind, or the target slot is empty, the writer returns true but writes nothing. In that case the map must stay untouched. When all 32 mappings are in use it returns false, and nothing should be marked. Callers that have no map pass nullptr. That covers the engine writer helper, the oscillator randomizer, the script loader and the compactify test. The AddMapping test should check that the new mapping appears as a whole-slot change, and that the no-op calls leave the map empty.